When a person sends a move to a server table while an announcement is up, the move is lost. A click made during a message box is not lost once the box closes, so the networked table should behave the same way. The move should be kept and made once the announcement's pause ends. If the table no longer takes it by then, the seat should get an error.

Right now `receive` checks a message and acts on it in the same step, by calling `startGameClicked`, `okClicked`, `selectBidOption`, `selectTrump` or `pictureClicked`. While `table_.messageOpen()` is true, the table does not act on those calls, yet the check still passes and the person gets "" back. So the move is silently dropped. The flow can also sit between two of its steps, where the check passes but acting changes nothing.

My plan is to split the checking from the acting, using a `take` with an `act` flag and a matching flag on `play`. `receive` can then validate without acting while an announcement is up. I keep one move per seat in `held_[seat]` and replay it from `makeHeldMoves` once the table takes moves again. A held move that the table now refuses goes into `refusals_`, so the seat can be sent an error later. I keep one slot per seat because a newer move from the same seat replaces the older one. Tests should check three things: a bid or card sent during an announcement is made after the pause; a held move that has gone stale yields a refusal to that seat; and a bad move during an announcement is still refused at once.